When a drag on the canvas writes a number into a fixed-width numeric field, a long value overflows the field and is cut off. The field should instead show a shorter form of the same number that fits. Its value and its checks must keep using the full-precision text.

Today TaskCanvas::WriteField just calls SetValue with the write's text, so the field both shows and works with that exact string. If I wrote a rounded string instead, Number() and the check texts would lose precision. The field itself has to remember the full text behind the shortened one it shows. NumericField is getting WriteShortened, which keeps the full text for as long as the field shows that shown string. It drops it on any other program write or on the user's own typing. So WriteField should keep its current two-argument form, forwarding the same text as both full and shown. A new overload takes both strings. Only when the field is a NumericField and the two strings differ does it go through WriteShortened. Otherwise it falls back to SetValue, so plain wxTextCtrl fields and already-fitting text behave as before.

The box-detection logic around the write stays the same. It compares BoxesShown before and after, releases capture and stops the steps, so a shortened write that raises a box still ends the drag. Callers such as LltTaskCanvas pick the shown form by field width and pass it in. FieldChecks must read the working text rather than GetValue. A test should write a too-wide value during a drag step and check that the field shows the short form while Number() and the checks see the full one. It should also check that typing into the field afterwards clears the link to the full text.